Pressing Escape during a test run reboots the machine at once. It clears the lower area and restarts, with no chance to back out. One stray keypress can throw away the evidence of a run that took hours. Escape should ask first. A notice in the footer should say that pressing Escape again reboots, and it should count down for ten seconds. A second Escape within that time reboots as before. Any other key, or the end of the count, withdraws the question and restores the footer, and that other key still does its usual job.

Today the key handler treats Escape like any other command. It switches to the main colours, clears the lower status rows and goes on to reboot, so nothing stands between one keypress and the loss of the run. I want a two-step confirmation. The first Escape saves the left part of footer row 24, then writes "Press Escape again to reboot... 10 seconds" over it. The handler decides whether the key confirms a question that is already standing, and that check has to happen before the notice is cleared. Only then does the notice come down for every key, so Space still toggles scroll lock and a second Escape falls through to the old reboot path.

The count-down belongs in the once-a-second work of progress_tick rather than in its own timer. That way it updates like the other footer notices. I measure the deadline in TSC ticks from cpu_profile.tsc_rate_khz and round the remaining seconds up. The last second reads "1 second " with a trailing space so the plural's column gets overwritten. If the rate is zero there is nothing to count with, so the question shows without a number and stays until the next key. When the time runs out, the saved cells are restored exactly. The serial mirror also needs the region refreshed whenever the console is on.

The existing reboot test now has to press Escape twice. With a 1 GHz rate it checks the ten-second text, and it checks that row 12's message survives the first press. The fixture's reboot handler fails the test if a reboot happens too early. A second test should step the TSC one second at a time, expect 9 down to 1 with the singular at 1, and then expect the footer to match what it was before. It should also confirm that Escape asks again, and that Space withdraws the question and still sets scroll_lock.